The test for a click popup whose opener is resumed before the decision is its own suite, separate from the parameterised real-Chromium popup cases. It copies the harness setup, the click, and the cancelled and allowed checks of the shared test, and it asserts less than that test does. It never checks that the listener saw the opener's key, URL and gesture, and it never checks that the blocker stayed silent. I want this scenario run as one more popup case, so it gets every check the other cases get and the two copies cannot drift apart.

The parameterised test RealChromiumPopups takes a PopupCase and a cancel flag. It opens the opener tab and clicks the selector if the case has one. It waits for one outcome, then checks several things: the seen key against the opener's window handle, the opener URL, the gesture, and that there were no blocker notices. After the decision it checks either that every frame keeps ticking and the popup never loads, or that the popup loads. OpenerResumedEarly is a separate TestWithParam<bool>. It attaches to the opener and sets h.whileDeciding to call Runtime.runIfWaitingForDebugger on that session, sleep 500 ms, and record how many /popup/click requests the server has seen. Then it clicks #b and runs its own slimmer version of the cancel and allow checks.

The only thing in that test that the shared one lacks is the early resume during the decision, together with the assertion that nothing was requested while the popup was held. So I'll add a defaulted field to PopupCase, openerResumedEarly = false, so the existing initialisers stay valid. I'll add one row, click_opener_resumed_early, using /click.html, selector #b, host site-a.test, popup path /popup/click, tick path /tick, with gesture true. The explanatory comment about Chromium's paused renderer moves onto the field. The comment above popupCases also needs to mention the new case.

In the test body, the click branch now keeps the session from h.client->attach(target) in a local, because the hook needs it. Only when popup.openerResumedEarly is set does it install whileDeciding, capturing the session by value and everything else by reference. The hook counts server requests for popupPath instead of a hard-coded string. That means the popupPath local has to be declared before the click rather than after the decision, so I'll hoist it and drop the later declaration.

The counter, requestedWhileHeld, starts at 0 instead of the old -1. That way, after the outcome, I can assert EXPECT_EQ(requestedWhileHeld, 0) for every case without a branch. For cases that never resume early, the check holds trivially. There is a cost: in the early-resume case, if the hook never runs, the test no longer notices. The old -1 would have failed then. I accept that, because waitForOutcomes(1) plus the listener assertions already show a decision happened. Whether the harness always calls whileDeciding during that decision still needs a look.

The shared test's post-decision checks are probably at least as strict as the deleted ones. The cancel path uses allTick(decidedAt, 3), and the allowed path looks the popup's window up by its URL. I haven't re-read them line by line here, so I'll confirm the closed-popup target count is still covered there before deleting the old branches. The test names become click_opener_resumed_early_cancelled and _allowed, under the same Headless instantiation. Anything filtering on the old OpenerResumedEarly names would need updating.

What the test pins down for this case: the navigation does not reach the server within 500 ms of the forced resume. The outcome also carries the opener's key and URL, and the click gesture. A cancel keeps the page ticking and never loads the popup, and an allow loads it.